The minimap preview finds the game screen and the pre-game screen by looking them up in the screen registry and casting the results. It should instead be wired explicitly to the match it belongs to. It then learns which round comes next and which game screen loads the map without depending on registry lookups, which makes it easier to test and less fragile.

Today MiniMapControl::game() dynamic_casts screen(ScreenId::Game) and falls back to gameControl(). Enter() dynamic_casts screen(ScreenId::PreGame) to read roundsPlayed, defaulting to 0. So the preview includes pregame.h and quietly depends on whatever the registry holds. LinkMatchScreens already connects the menu, game and pre-game screens with lambdas, so the preview belongs there too. I'll give it a small link: a roundIndex callback and a GameControl pointer. The defaults match the old fallbacks: index 0 and the program's game screen when nothing is linked.

LinkMatchScreens gains a MiniMapControl& parameter. It fills the link from preGame.roundsPlayed and &game. Its header needs a forward declaration and an updated comment. Both the program's main and the MatchScreens test fixture pass their preview. A test should check that the preview loads the play-list entry at the pre-game screen's roundsPlayed, and that it hands the map to the linked game screen.